The `facts_with_image` test helper builds its `release::ImageFacts` initializer with continuation lines aligned far to the right, and that layout does not match what the project's formatter produces. Reformat it so formatting checks stay clean and the helper reads consistently with surrounding code. Behavior must not change.

Right now `facts_with_image` sets `facts.emulator_name` and assigns `facts.images` in a single statement. The brace initializer starts on the same line as the assignment, so the wrapped entries are indented to line up under the opening brace. That pushes the lines out far enough that the formatter would lay the statement out differently. The most likely cause is a line-length limit: the second entry, with its MD5 and SHA-1 strings, cannot fit at that indentation. So I break after `facts.images =` and put the `release::ImageFacts{...}` expression on its own continuation line, aligning the inner entries to that brace.

This is a purely cosmetic change. The two entries keep the same values: sizes 2097152 and 2621952, CRCs "B23DA9A1" and "1EF31BC9", the empty MD5 on the first entry, and the SHA-1 strings. Because nothing about the data changes, no new test is needed. The existing tests that use this helper should keep passing unchanged, and the formatter check should report no changes.